The practice window and the testing window each keep their own copy of how the two answer-card grids stay in step, how a question number becomes a cell, and how an answer is written back. The copies have drifted apart. Both windows should behave identically when a card cell is picked, and in one consistent way.

Today TfrmMain and TfrmTesting each wire sgShow and sgHide with a sgShowSelectCell/sgHideSelectCell pair, and each has its own MoveFocus and answer write-back. They differ in small ways. TfrmMain's sgHideSelectCell moves sgShow without a QSignalBlocker, so sgShow's handler runs again, though it does nothing. It also calls ShowTest outside RunAction, while TfrmTesting runs both GetCellText and ShowTest inside RunAction. MoveFocus hard-codes 20 columns in TfrmMain and uses kColumns in TfrmTesting. I will move this logic into the shared card-grid helpers next to SetupCardGrids, taking the column count from the visible grid's columnCount(). Each window keeps only a callback that shows the selected question.

The per-form slot declarations also go, starting with TfrmTesting's header, and probably TfrmMain's too. The linking helper blocks the visible grid while the hidden one syncs it, though one user selection would call the callback exactly once even without that. Programmatic selection through MoveFocus must still block both grids and raise no callback, and it clamps numbers below 1 to 1. In TfrmMain I wrap ShowTest in RunAction to match the other window. Tests should check three things: a user click fires the callback once with the right (column, row); MoveFocus fires none; writing the current cell changes the hidden item's text.